The file records still track this IDE's document renames as a second way to match documents across a merge, next to the per-serial entry records. Now that each document entry is remembered by its serial, the rename map only duplicates that work and adds bookkeeping. The merge should match documents by serial, falling back to path only where no entries were noted, with one mechanism instead of two.

Today each RECORD carries a `renames` map from a path in the last read or written version to the path now. `NoteRead`, `NoteWritten` and `NoteModel` clear it. `NoteDocRenamed` chains it and drops identity entries. `CReplayMerge::Collect` then inverts it into `renamed_back`, but only consults it when `doc_entries` is empty. When entries exist, documents are matched by serial alone, which already covers renames, moves between projects and documents made anew. When entries are empty, the rename map is the fallback. I think it is probably dead weight there too. I still need to confirm the cases where `doc_entries` ends up empty, though.

My plan is to drop the `renames` field, all of its clears, and the `old_path` parameter of `NoteDocRenamed`. That function will keep only the update that records the file under its new name. `CQDocFile::SetFileName` changes its call and its comment to match. `Collect` merges into one loop: the base path comes from the serial's entry when entries exist, and from the document's own path otherwise. The header comment must stop mentioning renames. Tests should pin down that a document renamed and then merged still matches its base entry by serial. They should also check that a document moved in from another project stays new even under a path that was listed.